The registrar's fuzz harness only knows plain registrations. The endpoint book now keeps authenticated entries, which come from registrations that the lobby verifies as signed by a logged-in session. A plain registration may no longer replace or take over such an entry, by its own name, at its endpoint or from its socket. The harness still calls the datagram handler without anything that verifies registrations, and it still asserts the old takeover rules. It should fuzz signed registrations checked as the lobby checks them, and let a session end. It should also state the new properties, so a regression in the authenticated rules is caught.

Today the harness builds an `EndpointBook` with a bound of 4 and reads records made of a selector byte and a datagram. Bits 0-2 pick one of eight senders, bit 3 runs `Prune` afterwards, and bits 6-7 advance the clock. The snapshot maps each mentioned name to an optional endpoint. The checks cover the bound and that only registrations are answered or change the book. A registration must land at the given port, or be missing when the book was full. Other names keep their endpoints unless they sat at the same endpoint or were pruned. Pruning only removes.

That model no longer fits. `Register` now takes an `authenticated` flag and returns whether it took effect. It refuses a plain registration when the name's own entry is authenticated, or when another name's authenticated entry is at that endpoint or owns that source. An authenticated newcomer shares an endpoint with an authenticated holder instead of displacing it, and `Deauthenticate` ends that status. `AnswerDatagram` probably takes a registration authority now. Under the current harness, "other names keep their endpoints" would still allow a plain datagram to evict an authenticated entry, which is exactly what the book now forbids.

An authority that accepts everything would be easy, but then nothing would ever be plain once signed. So I'll verify the way the lobby does: two sessions, "alice" with 32 bytes of 'a' and "bob" with 32 bytes of 'b', checked through `VerifyRegistrationSignature`, with each name's counter required to rise. Seeds can then carry real signed datagrams. A mutated one turns plain, and a replayed one fails the counter, so both outcomes get exercised. The authority sets a `verified` flag that I reset before each call. That lets the harness know which kind of registration it just fed, and check that nothing other than a well-formed registration was ever verified.

Sessions also need to end. I'll use selector bits 4-5 equal to 1 to call `Deauthenticate` on the datagram's name before the snapshot. The value 3 is avoided on purpose: ASCII digits have those bits at 3, so text-written seeds won't end sessions by accident. Bits 4-5 were unused before, so old seeds keep their meaning.

The snapshot widens to endpoint, source (`SourceOf`) and `Authenticated`, with equality over all three. A verified registration must be recorded exactly as sent and authenticated, or be absent when the book was full. A plain one whose own name was authenticated must leave that entry unchanged. Any other plain registration must be recorded as sent and unauthenticated, or leave its name as it was. That second outcome is allowed only when the book was full or when another name's authenticated entry sat at the given endpoint or came from this sender. For other names, an endpoint may vanish only through pruning, or through takeover by a registration at the same endpoint when the old entry was plain. No datagram may make another name authenticated. An authenticated entry of another name stays identical unless pruning dropped it. The pruning check compares whole entries now.

Some edge cases need care. "Full" is the size before the datagram equalling `kBound`, since `Register` may prune in that case. The blocked test reads the snapshot taken before the datagram, over every name any datagram mentioned, which should cover all entries in the book. The header comment needs the new selector bits, the two sessions and the restated properties. The unit tests for fixed cases, like two homes behind one NAT sharing a port, sit alongside this harness, which generalises them.